The database settings dialog can test a PostgreSQL server and switch the settings file over to it. It cannot bring the library's data along. Someone who has been running on the embedded SQLite file and switches to a server starts with an empty database, so the books, readers and loans they already have are left behind. I want a way, from that dialog, to copy the whole embedded database into an empty server database that has just passed the connection test, and then switch to the server. It should refuse to copy into a database that already holds this system's tables.

Right now TSetDataFm only knows the login state. Button2Click tests the connection and, on success, enables Button1. Button1Click writes part1 to the ini file: it sets abc to "a" or "s" from the radio buttons, then writes the server name, database, user, password and the cs connection string. Nothing in the dialog can reach the currently open embedded database, so there is no way to move data. I'll give the constructor an optional Db* for the embedded database. Callers that don't pass one keep today's behaviour.

The copy button (Button4) only shows when an embedded database is passed in. Like Button1, it stays disabled until a connection test succeeds. Clicking it asks for confirmation, runs the copy through the DatabaseCopy module, and on success saves the settings with abc set to "s". The ini-writing part of Button1Click becomes a saveSettings(kind) helper that returns false when the file can't be written, so both buttons share it. A separate path that writes the ini itself would drift. The copy itself lives in a db-level routine rather than in the dialog. The command line also gets a --copy-database FROM TO mode that uses the same routine and prints its report.

Edge cases. The target may already hold our tables: the copy must refuse with a message containing "已经有本系统的数据表" and leave the rows alone. A failed copy must not switch the settings. The message after a successful switch should say "已改用服务器数据库". If the settings file can't be written after a good copy, the user needs to hear about it. I still need to check how the main window opens this dialog, so that it passes its embedded Db, and probably only when the current kind is embedded.

The test runs only in the PostgreSQL pass. It builds a SQLite book.db with schema::create and one 图书 row whose price is a Money value, and creates an empty TestDb target. It checks that Button4 starts disabled and becomes enabled after a successful test. After confirming, it checks the success message, that the row arrives in the target, and that abc becomes "s" with cs matching connectionString(). A second dialog aimed at the same target must be refused, and the 图书 count must stay at 1.